Named mutexes live in shared memory, so their state isn't visible to this process's wait machinery. Waiting on one with WaitForSingleObject currently fails or can't observe the other process's ownership. A single wait should work properly. A multi-object wait that includes one should fail with a clear "not supported" error, not "invalid handle".

Right now WaitForMultipleObjects, even with count == 1, resolves the handle through WaitableFromHandle. It expects a Waitable that can be watched through WaitMutex() and the waiters' condition variables. A named mutex's real state sits in shared memory, outside this process. Those condition variables would never be notified when another process releases it, so it can't be a plain Waitable. I'm adding an abstract kind derived from KernelObject with a virtual Wait(milliseconds). It returns WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT or WAIT_FAILED, and each named mutex uses its own primitive to wait.

Teaching the generic multi-wait loop to mix cross-process and in-process objects would take polling or a shared notifier, which is too much for now. So the single-handle path looks the handle up and hands off to Wait, falling back to the Waitable cast otherwise. In the multi-object loop, a failed Waitable lookup checks for the new kind and sets ERROR_NOT_SUPPORTED instead of ERROR_INVALID_HANDLE. The named mutex class then needs to derive from this kind and implement Wait. Tests should cover four cases: a single wait acquiring, timing out, and reporting abandonment, plus a mixed multi-wait returning WAIT_FAILED with ERROR_NOT_SUPPORTED.